The PngSuite round-trip test runs every image, in every converted mode, through all four rotations inside one test. When it fails or runs slowly, nobody can tell which rotation is at fault or rerun just one. I want each rotation (0, 90, 180 and 270) reported and runnable as its own test case, with the same image and mode coverage as today.

Right now the single test walks `suiteImages()`, decodes each image, converts it into every mode the converter makes, and then loops over the four angles, calling `expectRoundTrip` with the angle in the message. Because everything lives in one test body, a rotation bug is buried in a long run of failures, and the only way to narrow the scope is to edit the loop. I'll turn it into a value-parameterised googletest fixture over `int32_t` angles and instantiate it with 0, 90, 180 and 270. Then every angle gets its own name and can be picked with a filter. The per-image, per-mode loops stay inside the test body, since splitting on images would mean enumerating the suite at instantiation time, which is a bigger change.

While reworking the body I also fix the order of two statements. Today the `surface` reference is bound by dereferencing `converted` before the `!converted` check that skips modes only the decoder makes. When the conversion returns null, that dereference happens anyway. Binding the reference after the `continue` avoids it. The angle no longer needs to be in the message, because googletest prints `GetParam()` with each failing test, though the test name itself carries only the parameter's index (0 to 3), not the angle. The `ASSERT_GT(images.size(), 150u)` guard now runs once per rotation, which is fine.